The last tee in a pin queue's chain can be kept by a decoder's work queue and called on another thread after the queue itself has been released. Today that tee holds only an uncounted pointer, so a late delivery can reach a queue that is being torn down or is already gone. Deliveries should either find a live queue and keep it alive while they use it, or cleanly find nothing, so teardown never races a frame.

Right now CNullTee holds an uncounted atomic CPinQueue pointer, and DetachQueue simply stores null into it. The atomic makes the pointer read clean, but it does nothing for what happens next. A delivery can load the pointer just before the queue detaches, and the queue can then drop its last reference while the delivery is still pushing into m_samples. I can't just make the tee hold a ComPtr to the queue. The queue owns the chain, so that would be a cycle and both would stay alive for ever, as the existing comment says. So I'm putting a shared CPinQueueLink between them. It has a mutex and a raw queue pointer that the queue clears before it goes, and Acquire returns a counted ComPtr only while the queue is alive. Acquire depends on CPinQueue::TryAddRef, which raises the count only if it is still above zero. That covers the window where the count has reached zero but the destructor hasn't cleared the link yet.

The tee's own m_link is now guarded by m_linkLock, so DetachQueue moves out of line. On the queue side I need MakeNullTee to create the link and the tee, and it returns E_OUTOFMEMORY when allocation fails. I also need a m_chainLock around m_spHead and m_spNullTee, because type changes rebuild the chain while frames are being delivered. That lock sits after the pin lock and before the list lock. Tests should pin down two things. A delivery that races the queue's final Release either queues into a live queue or fails cleanly. A delivery after detach touches nothing.